A first pass of small slices over an unfiltered chunked dataset is slower than it should be. When a slice no larger than a chunk first touches a small chunk, the reader copies that whole chunk into its kept-chunks store. For chunks of a few tens of KiB, that copy of cold memory makes a first pass of 10x10 slices noticeably slower than h5py. The first pass should copy only what it actually reads. The kept chunks should still serve later reads of the same part. A read of a different part of that chunk should then bring the chunk in whole, once.

Today `KeptChunks` only knows whole chunks. `keep` always pushes a new `Entry{key, bytes}` onto the front of the LRU list, indexes it and adds `chunk_bytes_` to `used_`. `find` returns the data of any indexed key. The reader therefore has to fill the buffer with the entire chunk before keeping it. For the first-touch path over chunks up to `kFirstTouchBytes`, that means a full chunk copy out of HDF5's chunk cache per chunk touched, even when the slice needs only a corner of it. That copy is the cost I want to avoid.

My plan is to let an entry record that it holds only a box of its chunk. I'll add a `part_rank` (0 meaning whole) and a fixed array `part`, with the lower corners in the first `kMaxPartRank` slots and the upper corners after them. `within` accepts a whole entry always. For a partial entry it needs the same rank, with each requested `lo` at or above the stored lower bound and each `hi` at or below the stored upper bound. The reader side passes an exclusive upper bound: its count is `hi - lo`.

One alternative is to keep partial chunks in a separate map. Folding them into the same entry is simpler, because the buffer is chunk-sized either way, `used_` accounting stays per chunk, and eviction stays one LRU. The danger is that existing callers of `find` would happily return a buffer that is only partly filled. So `find` must refuse entries with a nonzero `part_rank`. Only the new `find_part` and `holds` consult the box. `partial` hands back the buffer of a partial entry so the reader can fill the rest of the chunk into it, and `made_whole` then clears the box and refreshes the entry.

`keep` also needs to cope with a key that is already indexed, which now happens when a whole chunk replaces a kept part. In that case it swaps the data in place. The old buffer goes to `spare_` if there is none already, otherwise it is freed. The entry is marked whole and moved to the front. `used_` must not grow a second time. `keep_part` reuses `keep` and then writes the box. For a rank of zero or below, or above `kMaxPartRank`, I'll store an empty rank-1 box (lower 1, upper 0) rather than writing past the array. An empty box can never be asked for in practice, so it simply never hits.

While here, `reset` should reserve room in the index for what a first pass keeps, capped at 256 so a node that never keeps anything pays little. That avoids repeated rehashing during exactly the pass I'm speeding up. On the reader side, `read_raw_chunk` needs to become a box read that can also do the whole chunk. A chunk-size threshold below `kFirstTouchBytes` will decide when reading a part is worth selecting at all. The rest of the reader's lookups probably need a look so they go through `find_part` or `holds` where a box is known.

Tests should pin down the following:
- `find` returns null for a partial entry but data for a whole one.
- `find_part` accepts boxes inside the stored one, including equal bounds, and rejects any that reach past it or have a different rank.
- Keeping a whole chunk over a part keeps `used_` unchanged and makes `find` succeed.
- `made_whole` likewise makes `find` succeed.
- An out-of-range rank passed to `keep_part` never matches.